The scripted dialog front used in the tests repeats the same handler body six times, once for each kind of request: message, line input, file chooser, colour chooser, item chooser and popup. Each handler records the request in its own list and then hands back a scripted answer. The duplication makes the test double noisy and easy to get wrong when a new dialog kind is added or the recording changes. I want each handler reduced to a single line, with the recording and the scripted answering done in one shared place. Behaviour must not change.

Today tScriptedFront overrides ShowMessage, ShowLineInput, ShowFileChooser, ShowColourChooser, ShowItemChooser and ShowPopup. Each one pushes its request onto the matching vector (messages, lines, files, colours, items, popups) and then calls the private Answer helper. Answer takes the next tDialogAnswer from the answers deque when that deque is not empty and returns a tCloser. The only real difference between the six handlers is which vector they push onto and what the request type is.

I plan to turn Answer into a member template that takes the target vector, the request and the callback. It does the push_back first and then runs the existing answering logic unchanged. Templating on the request type lets every handler forward with one call and needs no base class or type erasure over the request structs. A macro would also remove the repetition, but the template keeps type checking and stays readable. The order is the same as before: the request is recorded before the answer is produced. That matters if a test's callback inspects the recorded lists while it runs. The deduced Request type has to match the vector's element type exactly, and it does for every pairing here, so deduction stays unambiguous.

Nothing outside this test double should need to change, because the public vectors and the answers deque keep their names and types. The existing tests that use this front are the check. They should still pass unchanged and still see each request recorded in the right list, with answers taken in order and the empty-deque case handled as before.